A primary M-Bus scan always walks every primary address from 0 to 250. On a line where the meters are known to sit in a small block, that wastes a lot of time waiting for timeouts on empty addresses. Users of the mbus-scan command want to limit a primary scan to a chosen address range with --from and --to. Without those options the scan should still cover 0..250. A bad range should be refused with a clear message.

Right now the scan engine's step machine starts the primary sweep in case 2 by setting m_idDevPrimary to -1. Then each pass of the next case increments it and ends the scan with ReportEnd once it goes past 250, or when a stop is requested. Both ends of the range are fixed. Start_Scan already takes a long positional parameter list, and the CLI is not its only caller, so I'd rather not add two more arguments there. Instead I'll add a setter, setPrimaryRange. It stores a pending range that Start_Scan copies into m_firstPrimary and m_lastPrimary, the same way it latches the other settings. A range set during a running scan then cannot change that scan's bounds; it applies from the next start. The defaults stay 0 and 250, so existing callers behave as before.

The setter bounds both values to 0..250 with qBound. Whether first is not above last is left to the caller. In the mbus-scan command, --from and --to are parsed with IntegerRule, and the command rejects a negative first, a last above 250, or first above last with its own message. If first were above last anyway, the sweep would simply end on its first step, which is harmless. The sweep starts at m_firstPrimary - 1 so the existing pre-increment lands on the first address. Tests should check that a default scan still asks 0..250. They should check that a range like 5..7 asks only those addresses, that a single-address range works, and that values outside 0..250 are clamped.